A panel that slides away, for example after a share target is picked, keeps the keyboard focus and still counts as the front layer until its slide ends. During that time, typing and Esc go to a panel that is leaving instead of the page in front. This also happens when a message shows over everything. Also, a key pressed in the same turn that something moved focus into a covered page lands in that stale page. Keys should always reach the page the user actually sees in front.

Today DesktopKeys knows a layer only as visible or not. While a panel animates out it stays visible, so frontLayer still picks it, Esc runs its close, and focusFrontPageIfLost treats the panel as a valid holder of the keys. I want to mark a layer as leaving, or back again if it is shown anew before its slide ends. I prefer that to hiding it early, because the slide has to keep rendering. A leaving layer is skipped by frontLayer. If it holds focus when marked, the window runs checkFocusLater. In focusFrontPageIfLost, focus inside a leaving layer counts as lost. If another layer, such as a message HUD, shows over the front page, that layer must not take the keys. Un-leaving a still-visible layer gives it a fresh shownAt so it returns to the front, and a Show event clears the flag.

The second problem is ordering. A reply or the web engine moves focus into a covered page, and the queued focus check only runs on the window's next turn. A key the user presses before that turn reaches the wrong widget. So AppWindow needs a way to settle a pending check right away. On each spontaneous key press and release, the event filter settles it and, if focus moved, redirects the key to the widget that now has focus. Tests should pin down that the pushed page's field gets the key. They should also check that focus moves to the page in front, both with and without a message showing, that Esc skips the leaving panel, and that showing the panel again brings it back in front.